When a check starts a program that inherits the captured stdout/stderr pipe and keeps it open, for example a background process that goes on writing, finishing the standard-output capture can hang. It can also keep reading that program's output indefinitely. Today the final flush waits until every writer closes the pipe. Finishing should instead take only what is already buffered in the pipe at that moment, pass it on, and then return. The run must end promptly even when a stray child outlives the check.

Right now StandardOutputs::finish restores fds 1 and 2 from report_fd_ and error_fd_ and closes our own pipe_write_. It then calls drain(nullptr), which loops on read until read returns zero or an error. A zero return means every write end is closed. If a program launched during a check still holds a duplicate of the write end, that never happens. The loop then blocks, or keeps consuming output from a process that is no longer ours to report. Closing pipe_write_ only drops our reference, not theirs.

My plan is to ask the pipe how many bytes it holds right now with ioctl FIONREAD, and read exactly that much. I'll split drain into a variant, drain_at_most, which takes a byte limit. It shrinks each read to min(sizeof buffer, limit), subtracts what it got, and returns when the limit hits zero. drain keeps its old behaviour by passing SIZE_MAX, so other callers see no change. Making the pipe non-blocking would also stop the hang, but it would still chase a writer that keeps filling the pipe, and it would change the fd's mode for every other drain call. If the ioctl fails or reports nothing pending, finish skips the read entirely. pass_lines({}, true) still flushes any partial line either way. The limit check sits after the g_stop_reading check, so a last-words handler still takes priority. The new private declaration goes in the header.

A test should start a background child from a check that inherits the pipe and sleeps or keeps writing. It should assert that finish returns promptly, and that output written before finish still reaches the report.